When TextLineWriter saves in the default atomic mode to a path that is a device or named pipe, such as /dev/full, it tries to swap in a new regular file rather than writing into the existing target. Writing to such targets should go into the device or pipe itself, and the target should stay what it was.

Right now TextLineWriter::open takes the Commit mode it is given. With Commit::Atomic it builds a QSaveFile on the path, which writes a temporary file and renames it over the target on commit. For a character device or FIFO that is wrong. Either it fails in a confusing way or it replaces the node with a regular file. The caller should not need to know the target is special. Only Commit::Direct writes into the existing node. So in open I look at the path with QFileInfo first. If it exists and is neither a regular file nor a directory, I force mode to Commit::Direct. Directories I leave alone, so they keep failing as before. Missing paths and regular files are also left alone, so atomic saving stays unchanged for them.

The test against /dev/full should open it in the default mode instead of passing Direct explicitly. It should still expect commit() to fail. It should also check that /dev/full is still not a regular file afterwards. Where the device is not available, the test is skipped.